Today, when the disk refuses a write of record 2 during a receive, nothing happens: the receive carries on as if the write had succeeded, and the operator is never told. This applies both when the samples advance record 2 and when it is rewritten at a sync. Any refused write should end the receive as a failed write and say why. A disk that fails these writes is failing, and a silent gap leaves a file whose recorded duration is wrong with no warning.

Right now `processBlock` writes record 2 on the first block, or once `kRecordTwoInterval` has passed since the last one. `maybeSync` writes it again with `lastBlockElapsed_` when `blocks_ > 0`. Both calls cast the returned `Status` to void, so a refused write is dropped. The sample writes and the trailer probably already feed into a failed-write end, which leaves these two places as the holes.

I'll handle them the same way as the other failures. I check the `Status`, copy its message into `endDetail_`, call `fail(ReceiveEnd::WriteFailed)`, and return at once. In `processBlock` that return matters: it skips updating `record2_` and running `ProcessSample` once the cycle has failed. In `maybeSync` it skips `syncer_->request()`. I still need to confirm that `fail` is safe to call from both paths and doesn't fire `onEnded` twice. I would rather end the receive than retry or just log, because the operator has to hear this like any other write failure.

The test should make each of writes 2 to 12 in turn fail, over a run of blocks through a stop. Whichever write is refused, the receive should end as `WriteFailed` with a non-empty `endDetail()`.